The model-drawing test for the generated hero, enemy and boss has grown into one long case. It checks textures, lit-pixel counts, colour variety, outline darkness and pose-to-pose differences for three models, then at the end checks that hidden skinned geometry draws nothing but still feeds the shadows. The appearance checks depend on how the generated art happens to look, and a failure early in the case stops the shadow check from running at all. I want a short, focused test that pins down only the hidden-skinned shadow behaviour, named after what it checks.

Today the case loads Data/tarvo.ms3d, requires at least one material with a texture, and draws idle, walk and swing frames. It asserts more than 2000 lit pixels, more than 8 colours, an outline that adds more than 100 black pixels over idle, and a swing whose lit count differs from idle. It then does similar checks for the enemy's attack and stand frames and for the boss. Only after all that does it load a second enemy, hide its skinned parts, set the shadow period to 1, and check two things: the picture has fewer than 50 lit pixels, and g_feed.triangles equals twice the model's triangle count.

Most of those assertions are thresholds and inequalities about pixel output from generated models. Small changes to the art or the poses can push them over a limit, and they say little about the drawing code's own contract. They also make the case fragile in another way. Any ASSERT_TRUE on loading the hero or boss hides the one behavioural check at the end. I could split the case into several tests. However, the pose and appearance checks are the part I don't want to keep pinning, so I am dropping them and keeping the hidden-skinned check as the whole test. The name will say what it guarantees. Whether other tests already cover texture upload or the outline pass probably still needs a look.

In the reduced test I only need one enemy model, so I hide its skinned geometry directly instead of loading a second copy. I create the LoggingFactory first so it is in place before anything is loaded or drawn. The inGameFolder skip stays, because the test still needs Data/enemy.ms3d. The draw still goes through the outlined path with frame 0 and the "model_enemy_hidden" name. The other snapshot names, such as the hero, enemy attack and boss pictures, will no longer be written. Anything that reads them needs checking.

The test should pin down two facts. With setHideSkinned(true), the visible picture stays under 50 lit pixels. With setShadowPeriod(1), the shadow feed still receives exactly 2 × m_triangleCount triangles, so hiding the geometry removes it from view but not from the shadows.